When a save stops partway (one file saved, another left as it was), a termination signal held until the renames finish says what the save left. A signal that comes just after the hold ends, before the console has reported the split, says instead that saved files are as they were. That is wrong. The program should name the split until the console has said it.

Today the destructor of HoldTerminationSignals clears gSaveStopped when the hold ends. So between the hold and the moment files::SayWhatTheStoppedSaveLeft prints its lines, for example during the folders' sync or the start of the report, a signal falls back to the words of an end at rest. Those words are false for a split group. I would rather tie the words to what the user has been told than to the life of the hold. The flag then stays up after the hold, and this function lowers it once the console has said its piece. It has two branches, a whole group left as it was and a split group. I restructure it into an if/else so that a single call to rt::StoppedSaveShown at the end covers both, and the early return can't skip it. That needs the termination header.

In the termination code, SaveLanded has to clear a leftover stopped flag, because a later save may land before the earlier one was reported. SaveStopped now lowers the flag while it refills gStoppedWords, so a handler never reads half-written words. A test should pin three moments. Before the console has said the words, a signal names the split. After StoppedSaveShown, it gives the at-rest words. Held through a later save that lands, it gives the landed words.